Deleting a row from a provider-backed dataset has no place to run checks on the stored rows, or to remove the rows that must go first, inside the same transaction as the delete itself. Today only a handler that runs after the row is removed is covered by that transaction. Separately, if a delete fails while a handler has begun a transaction it meant to end in a later event, the connection can stay inside that transaction. I want a before-write delete hook that shares the delete's transaction. I also want any failed delete to leave no transaction open.

Today `TnClientDataSet::Delete` fires `BeforeDelete` and then enters a try block. There it opens a `TnTransacao` only when the dataset is a provider and `AfterWriteDelete` is set. Inside that block it fires `BeforeScroll`, resynchronizes, rechecks the slot, builds the full list of columns and original values, and calls `FProvedor->Excluir`. If a transaction was opened, it then runs `AfterWriteDelete` and commits. Any exception leads to `OnDeleteError` and then propagates. The transaction lives inside the try, so it is already destroyed, and so rolled back, before `OnDeleteError` runs. A transaction that a user handler began in `BeforeDelete` is another matter: the header comment says `OnDeleteError` exists so that handler can roll it back itself. If it doesn't, or if the failure comes in a way the handler doesn't expect, the connection stays inside that transaction.

The missing piece is a hook between the cursor being settled and the table write. It would check that no stored row still depends on this one, or delete the rows that must go first, and fail the whole delete if needed. `BeforeDelete` can't do that atomically because it runs outside the delete's transaction. So I'm adding a `BeforeWriteDelete` event. The transaction now opens when either `BeforeWriteDelete` or `AfterWriteDelete` is set, and the new handler runs inside it right before the original values are captured. The handler may move the cursor or change the rows, so afterwards I call `Sincronizar` again and recheck `FSlot`, throwing the same "no record to delete" error if the row is gone. I capture the values after the handler, so the delete compares against what is current then. The commit stays conditional on a transaction existing.

I'm putting the table-write section in an inner try/catch that resets the optional transaction before rethrowing. Scope exit would already roll it back. Resetting it explicitly makes the order plain: the rollback happens before `OnDeleteError` or any outer handler hears of the failure, and the header comment now says so.

For transactions left open by user handlers, I considered relying on `OnDeleteError` as before. But that makes every handler author responsible and misses failures in unexpected places. Instead I'm adding a small scope guard in an anonymous namespace. It records the connection's `ProfundidadeTransacao()` and `std::uncaught_exceptions()` on entry. On destruction it rolls back only when the scope is being left by a new exception and the depth is greater than at entry. I construct it just before `BeforeDelete`, so it covers everything from `BeforeDelete` through the rethrow after `OnDeleteError`. The earlier checks for an inactive dataset, the insert state and the empty slot stay outside it. On a normal return, or when a handler already closed its transaction in `OnDeleteError`, it does nothing. If the rollback itself throws, I swallow that error, because the original failure is the one to report. Copying is deleted. This needs `<exception>` included.

Some edge cases need care. When the caller already has a transaction open, `TnTransacao` joins it, and the guard compares against the depth at entry, so the caller's own level is never touched. The guard calls `RollBack(1)` once. If a handler nested more than one level, only one is undone. I'll look at what that argument means in `TnDMConexao` to confirm it fits.

The header needs to document `BeforeWriteDelete`, the widened transaction rule, the new timing of `OnDeleteError`, and the promise that a failed delete leaves no transaction open. Tests should cover several things. A `BeforeWriteDelete` that deletes dependent rows must have its work rolled back when `Excluir` fails, and kept when the delete succeeds. A failure thrown from `BeforeWriteDelete` must leave the row in place. A `BeforeDelete` handler that begins a transaction and is followed by a failure must leave `EmTransacao()` false. And when a caller's transaction is open, it must still be open afterwards.